In the end-of-year wizard, sections and activities that are decided (promoted) are shown only by a yellow row background. This is easy to miss, and there is no way to tell a promotion the program proposed apart from one the user confirmed. Proposed rows should stand out in a different shade, carry a written mark and a tooltip, and look the same on both pages.

Right now each page paints its own rows. The activities page calls fijarColorFondoFila with a local kAmarillo (65535) or -1, and the students page does the same for sections with its own constant. A new "propose all" action on both pages needs proposed rows to look different from confirmed ones. I'll put one helper, PintarFilaDecidida, in the shared close-of-year module so the two pages cannot drift apart, and remove the duplicated constants. The helper uses plain yellow for a confirmed row, a lighter yellow (0xCCFFFF) for a proposed one, and no colour when the row is not promoted. A proposal only counts when the row is also promoted.

Colour alone is a weak signal, so a proposed row also gets the text of Texto(17502) appended to column 0 and a tooltip from Texto(17503). The row is repainted each time its state changes, so before adding the mark I strip any existing one. Otherwise it would pile up, or stay behind after the row is confirmed or undone. The first cell may be missing, so I check the item before setting the tooltip, and I reject out-of-range row numbers. A test should check that the mark appears exactly once, that it goes away when the row reverts, and that the tooltip is cleared.